When a device's capabilities report a device-service address on the configured host but with a different port, the other reported service addresses (events, imaging, media and so on) no longer end up on the configured host and port. They follow the port the device just reported. Every reported address should be judged against the address that was configured, not against one the device reported. An address on the configured host should keep its own reported port, without its user part. The test should cover this case.

onConfiguredHost decides where a reported address may go by reading the device address from xaddrDevice. That buffer is only the configured address until capabilities come back. GetDeviceCapabilities probably stores the reported device XAddr into that same buffer. Any address handled after that is then compared with, and rewritten onto, the device's own report. The header comment already admits that only SetDefaultAddress_DeviceServices sets the host there, but in practice the value drifts. The current test hides this: its reported device address uses the device's own host and port, so the drift changes nothing.

I want the configured address to be remembered separately. SetDefaultAddress_DeviceServices keeps a copy in a new member, and onConfiguredHost reads that copy. I keep a fallback to the xaddrDevice buffer when the copy is empty, because some callers may fill the buffer directly without going through the setter. Resolving against the first value seen would be fragile, since the order of fields decides which one comes first. The header comment on onConfiguredHost should now say "configured device address (SetDefaultAddress_DeviceServices)" instead of pointing at xaddrDevice.

The test should report the device XAddr as http://admin:pw@127.0.0.1:1/onvif/device_service. That is the configured host with a foreign port and a user part. The expected device address is http://127.0.0.1:1/onvif/device_service: the port is kept and the user part is dropped. The events, imaging and media addresses that follow must still equal the fake device's base URL plus their paths, including the query string on imaging. The comment above the test should say that other forms reach the configured host and port, while an address on the configured host keeps its reported port.